The command-line print host has no way to pick one of the queue's watermarks. Users can set PPD options with -o, but there is no way to ask for "watermark 2" from a script. I want a `--watermark N` option that selects the queue's Nth watermark before any -o choices are applied. An index the queue does not have should refuse the job with a clear message and send nothing.

Today the host drives the panel in a fixed order, and the tests' trace pins that order down: create, restore, show, then a choose for each -o option, then hide, save, print, close, release. A watermark can only come from whatever the saved settings already hold. I plan to route `--watermark` through the panel, using a new SelectWatermark call next to the existing option choice. That keeps the panel as the only thing that knows how many watermarks a queue has and what they look like. The host should not write `.SelectedWatermarkKey` itself. The call goes after show and before the user's -o choices, so an explicit option still has the last word. The host also logs "tavro-print: watermark N" to stderr, as it does for other steps.

The fake panel in the tests refuses any index of 5 or more and answers "the queue has 5 watermarks". It saves the chosen index as `.SelectedWatermarkKey` when settings are saved. On refusal the host should use the same exit code, 5, and the same "refused (…)" wording as an unknown option value, for example "watermark 7 refused (the queue has 5 watermarks)". It should print nothing. The tests pin down the full trace order for a watermark given with a duplex choice. They also add the bad index to the failure table.